The window procedure that pairs an up-down control with its text field can let a C++ exception escape, for example from building the position text. An exception crossing back into Windows through a callback is undefined behaviour and can bring down the host. Any failure in that procedure should instead fall back to the control's default handling.

Today PairProc is the subclass callback itself. It reads the field from the reference data and handles UDM_SETPOS and a few other messages. Along the way it calls helpers like ShowPosition, which builds a std::wstring and can throw, for instance bad_alloc. Nothing catches that before control returns to comctl32. Two other window procedures in the dialog code (FieldProc, SplitterProc) share this problem, so the fix should take the same shape everywhere.

I'm moving the body unchanged into HandlePairProc and making PairProc a thin wrapper. The wrapper calls the handler inside try/catch(...) and, on any exception, returns DefSubclassProc with the original arguments. Putting try blocks inside each case would scatter the guard and miss future paths, so one wrapper is cleaner. I still declare PairProc ahead of the handler, probably because the handler refers to it when removing the subclass. A partially applied message may leave the field text stale after a failure, and I accept that. A test should check that normal position changes still update the field.